The command-line tool can't use the plug-in's factory presets. A render always starts from default parameters, and there is no way to list the presets from the terminal. Users want to see the presets and start a render from one by name, with any case accepted.

Today the tool's header declares three subcommand builders: analyze, render and make-demo. Render starts every parameter at its default. Then it applies --fit and the --set values. So anyone who wants a factory preset's sound has to type every setting by hand. The presets already live in the editor's FactoryPresets. I'll reuse that list instead of copying the values into the tool. I forward-declare FactoryPreset here so the header doesn't pull in editor code.

I'm adding a presets command that lists the names in menu order. I'm also adding a shared lookup, findFactoryPreset, which ignores case and the blanks around the name, and returns nullptr when nothing matches. Render uses this lookup for --preset. An unknown name, including an empty one, gives a usage error that points to "tavro-glide presets". The order of steps is: preset first, then fit, then each set. The render help footer has to say this. The parser has to register the new command. Tests should cover the listing order, the new help text, the error messages, extra arguments to presets, and a check that --set still overrides a preset value.